Restoring a saved work session on a long subtitle project is slow. Rebuilding the subtitle selection gathers the id of every event in every subtitle group into a set, so cost grows with project size even when only a few events were selected. Restoring should stay fast however many events the project has.

In applySession, the code currently builds a `known` set by uniting eventIdsOf(group) over all of session.subtitleGroups. That set is handed to m_selection->restore along with the saved selection ids, anchor and focus, probably so that ids no longer in the document get dropped. The only question restore needs answered is whether each saved id still exists. Hashing every event id to answer that makes the work scale with the whole project, not with the selection. So I'll turn it around: collect the saved ids (selectedSubtitleEventIds plus the anchor and focused ids when set) into a `wanted` set, then walk group.document.events and insert an event's id into `known` only if `wanted` contains it. The scan is still linear, but it only does lookups into a small set instead of inserting every id into a large one.

If nothing is wanted, I skip the scan entirely and `known` stays empty. This should be equivalent, because restore presumably only checks the saved ids against `known`, though that still needs a look. The eventIdsOf import becomes unused here and goes away. A test should pin down that stale ids are still dropped, that a live anchor and a live focus survive even when they are not in the selection, and that an empty saved selection still restores cleanly.